When the input path is a named pipe, opening the source blocks until a writer opens the pipe, which stalls startup. Opening a FIFO should return at once. The program should then wait for the writer through its normal input loop, the same way it waits for any other input.

Right now `TEvdevSource::Open` opens the path, and if `fstat` reports a FIFO it closes that descriptor and reopens the path with only `O_RDONLY | O_CLOEXEC`. A blocking open of a FIFO for reading waits until a writer shows up, so `Open` hangs there. If the reopen fails, it clears `FOwnsFd` and fills in the error. That reopen was added because a read before any writer looked like end-of-file. On Linux, though, poll on a nonblocking reader with no writer yet reports neither input nor a hangup, even though a read there returns 0. Poll only reports the hangup after a writer has opened and then closed the pipe. So the descriptor already held can be kept as it is. `Open` just sets `FName` and returns true, and the reopen failure path goes away.

I am not adding some other blocking wait inside `Open`, because the polling loop already waits for readiness. The read path still needs a look. It probably must treat EAGAIN as "nothing yet" and must not treat an empty read as EOF before a writer has come. A test should show that `Open` on a fresh FIFO returns right away. It should also show that data written later is read, and that EOF is reported only after the writer closes.